A Schedule file that lists a great many views (tables or views other than 予定表 and ToDoリスト) makes every entry window slow to open, and a file with a few hundred thousand of them can tie a window up for minutes with no way out. Such extra views are harmless and should not make the file read-only. Opening and working with an ordinary file must cost no more than the engine's own schema reading, paid once per connection. A schema too large to read should end quickly with a clear message, and once for every window, not each time.

Today the connection inspects the schema once, before its first statement, and keeps only a `schemaChecked_` flag. A failure such as a lock is returned and the check is tried again before the next statement. A trigger added later by another program shows up only indirectly: the statement it would set off fails to prepare with SQLITE_AUTH, and that prompts a recheck. That covers the hostile cases (views in place of our tables, triggers, WITHOUT ROWID or virtual tables), but nothing limits what reading the schema costs. The engine's own time for parsing sqlite_master grows with the square of its entries. Each entry window opens its own connection, so a file of many views makes every window pay that cost again, and nothing bounds it except the general work limit.

I want three things. First, the check should look only at 予定表, ToDoリスト, the triggers and the indexes, so that the number of unrelated views never enters our own cost. Second, it should be redone only when the schema has really changed. I read PRAGMA schema_version through a kept statement (`versionStatement_`), and I watch the engine's data_version to notice writes by other programs. A recheck happens when either differs from what I saw at the last check, and that catches this connection's own schema changes too. The rowid name found for each table is remembered in `addresses_` until the next check. Third, any call that may make the engine read the schema (a prepare, an exec) runs under `kSchemaReadLimit`, 500 ms and never more than the work limit. The progress handler ends that read with SQLITE_INTERRUPT, and `schemaTooSlow()` turns it into a message.

Relying on the SQLITE_AUTH recheck alone is not enough. It only fires on a statement that would set off a trigger, and it says nothing about views replacing our tables. Raising the work limit would not help either: the cost lies in the engine's parse, which our own statement limit does not cover well. Deciding whether a table is virtual from its CREATE text in `createsVirtualTable()` is probably better than asking the engine, which may need the module. The check has to skip blanks and both comment styles, because the engine accepts VIRTUAL only as the word right after CREATE.

A file that is too slow once will be too slow for every window. So I remember it process-wide in `slowSchemas()` by a file stamp (device, inode, size and modification time to the nanosecond), keep at most 16 of them, and give up at once on a match. Any write changes the stamp, so a changed file gets read again. If stat fails, there is simply no stamp to match against. The destructor must finalize the version statement before closing.

I also add `schemaChecks()`, which counts the full checks, so tests can see how many there were. The header comment should say that views elsewhere cost nothing after the first read.

The test plants 10,000 views and then 300,000. With 10,000, ten windows each read the day correctly, readOnlyReason stays empty, and all of it fits inside a bound derived from the engine's own timed read. Twenty reads, a save and a refresh leave `schemaChecks()` at 1. When another program then adds a trigger named late, the next read triggers a recheck: the reason mentions late and the count becomes 2. With 300,000, every window gets SQLITE_INTERRUPT with the message and no content. A benchmark measuring entry-window opening against the number of views is also worth adding.